Reading a single field from /proc/self/status is written out by hand in this data-limit helper. New tests also need to read fields such as the thread count from the same file. This parsing should live in one shared place, so that every test reads these numbers the same way and no test carries its own copy.

Today dataBytes() opens /proc/self/status with QFile and splits it into lines. It finds the line that starts with "VmData:", takes the first word after the colon, and multiplies that kilobyte value by 1024. It returns 0 if the file cannot be opened or the line is missing. The new test for idle threads in TaskPool and the file-dialog test both need the "Threads" field. Copying this loop into each of them would scatter the same parsing in several places. So I am moving it into a procStatus(key) helper in the support folder. It returns the number after the key, and dataBytes() becomes procStatus("VmData") << 10.

The helper should keep the old behaviour and return 0 when the file or the key is missing, so dataBytes() still gives 0 in those cases. With the loop gone, datalimit no longer needs QFile. The room that runWithRoomFor computes for the data limit depends on dataBytes(), so it has to stay exact. A check that dataBytes() is nonzero and scales with kilobytes would help catch any mistake in the new helper.